The settings store reads its choices file through the library and a hand-rolled file check. A file placed there by another user can be taken as the user's own choices. Settings should be read only from a regular file that the current user owns, so that nobody else can change them.

Right now ReadRegularFile opens the path without blocking and uses fstat to refuse anything that is not a regular file. It also refuses anything over maxBytes. It never asks who owns the file. The settings store is moving off QSettings and the old IsSoundSettingsFile check and onto ReadRegularFile, so this reader needs a way to turn away a file that belongs to someone else. I'm adding an owner parameter that defaults to accepting anyone, so existing callers don't change. Callers that want the user's own file pass CurrentUser, and the reader compares st_uid against geteuid(). The check runs on the descriptor already opened, not on a fresh stat of the path, so the file checked is the file read.

The refusal throws the same access error as other unusable files, which the header documents as 75. Missing stays 53. The settings side treats file-not-found as empty text and any other error as "no settings file". Tests should check three things: a file owned by another uid is rejected with the access error under CurrentUser but read under Anyone, and missing files still report not found.